The timeout case in the VerifyModel failure-reporting test is flaky. With a 0.001 s deadline, which bench is still running when ngspice is stopped depends on how loaded the machine is, yet the test insists the message names the transfer characteristic. The test should pass reliably under any load while still checking that a timeout is reported properly.

Right now the timeout case in EachFailureOfARunIsReported expects the message to start with the full sentence "ngspice did not finish the transfer characteristic within 0.001 s and was stopped." At so short a deadline, a fast or lightly loaded machine may finish the transfer characteristic in time, so a later bench is the one cut off. The message then rightly names that bench and the prefix check fails. The code under test is correct here. The expectation is too strict.

I don't want to drop the bench name from the product message, and I don't want a list of allowed benches that would go stale. Instead I shorten the expected prefix to "ngspice did not finish the ". For Timeout cases only, I add a check that the message ends with " within 0.001 s and was stopped.". That still pins the status, the start of the wording, the deadline value and the stopping clause, and leaves out only the bench name. A comment explains why the middle is left unchecked. The existing checks that status matches and rows are empty stay as they are.